A seat's lower panel line shows the player's chips with the amount committed this hand in parentheses, for example "$500($20)". With large figures this text can run past the panel's edges. It should always stay inside the panel: narrowed where needed, and when both figures still do not fit, show the chips alone. Numbers must never be cut short.

The upper line is already fitted to the panel. FitToPanel measures the text in the table font, narrows the characters if needed, and otherwise cuts after a whole letter and ends with "…", keeping a keepEnd such as "(sit out)" whole. The lower line comes from LowerLine(), which probably goes to the painter without any fitting, so big chip and total figures can spill over the panel. Cutting with "…" is fine for a name but wrong for money, since a truncated figure misstates the amount. I therefore plan a variant of FitToPanel that does not cut and leaves the text at the narrowest characters instead. On top of it I will add a lower-line fitter: narrow "$chips($total)" first, and if even the narrowest form is wider than PANEL_TEXT_WIDTH, fall back to "$chips" on its own.

The test should pin down this policy with concrete cases. "$500($20)" stays as it is. "$123456($7890)" still shows both figures. "$1234567" replaces the pair once 1234567 and 89012 no longer fit together. Very large values, up to INT_MAX, show the chips alone. For each case the test checks the fitted text and that its width does not exceed PANEL_TEXT_WIDTH. It also renders the scene and checks that the text's pixels in the lower-line band stay within the panel columns 303 to 396 used by the name test. The test needs the climits header for INT_MAX.